When a file fails to open, the message names only the file and the mode and never says why. The user cannot tell a missing file from a directory, a permission problem or a full disk. Each open failure should also report the system's reason.

Today openAs either calls std::fopen for reads or goes through safeFile::open and safeFile::stream for writes and appends. When f ends up null, it prints only "*** Open '<mode>' fails for '<name>'" and returns -1. The errno left by the failed call is thrown away. I set errno to 0 before trying the open, then copy it into a local right after f comes back null, before any stream output can change it. The copied value goes to safeFile::reasonLine, the helper the other open-failure messages now use, so every open failure reads the same way.

One edge case: the stream can fail after safeFile::open succeeds, and safeFile::finish then runs on the failure path and may overwrite errno. I still need to check whether the value captured there is meaningful, and how reasonLine handles 0. A test should open a missing file for read and a path under a missing directory for write, and check that a reason line follows the existing message.